Number literals written into NUMERIC (Decimal) columns lose digits today. A literal with more than fifteen significant digits is turned into a double before it is stored, so its tail is cut. A negative literal is negated as a double. Values that sit at a half, such as 1.005, can round the wrong way. Stored decimals should read back exactly as they were written, rounded half away from zero to the column's scale. Financial amounts depend on this.

Right now a Slot parameter goes through cellFromLiteral, and the value then passes through convert and roundTo as a double. roundTo adds a slack that grows with the value before std::round. That guesses wrong near a half, and it also goes wrong when the value is large enough that the slack no longer stays below one. SQLite also makes a double of any text stored in a NUMERIC column. So binding the digits as text does not help on its own. They have to go in as a blob, and only when a double would not give them back at the column's scale. I would rather not push everything through blobs, because ordinary values should stay native numbers.

In the header I declare the helpers the converters need. decimalDigits does a half-away-from-zero rounding of plain decimal text and rejects exponents. significantDigits counts digits, and roundedDecimal rounds a double through its 15-digit decimal text. I also add Cell::blob and a negative flag on ParamSrc, so a minus written before a literal stays with its digits rather than negating a double. slotCell picks the literal's text when the target is NUMERIC. The emitter and paramValue both have to call slotCell. valueFromCell has to read blobs back as Decimal. Tests should pin down 1.005 becoming 1.01, 9999999999999.99 staying as it is, a literal longer than 15 digits surviving a round trip, a negative literal, and exponent literals still going the numeric route.